The project's code is being moved out of the single flat `telvane` namespace into sub-namespaces by area: rich text, the spell checker, the editors, the cover editor, editor helpers, settings and app-level services. The spell-check dialog tests are written against the old flat layout. They name `TRichText`, `TFaxEditor`, `TCoverEditor`, `Settings`, `appSettings()` and `app()` unqualified, so they no longer compile once those names live elsewhere. The tests should build again against the new layout and check exactly what they check today. Only how the names are spelled should change.

This test file brings in `telvane` and `telvane::editortest` with using-directives. It then refers to the rich-text control, both editors, the settings type, the app settings accessor, the dialog and the spell services by bare name. The fixture's `start` helper shows the dialog and pumps `app()->processEvents()` until a word shows up. The free `marks` helper reads highlight ranges off a `TRichText`. Every test builds one of these objects directly.

The cause is the namespace split going through the project. The fax editor source now opens `telvane::editor` and calls `editorkit::addPartButtons` and `editorkit::EditorWindow`. The sibling fax-editor and cover tests already write `richtext::TRichToolBar`, `editorkit::TZoomButton`, `editor::TFaxEditor`, `cover::TCoverEditor`, `cover::MergeSource`, `cover::mergeValue` and `app::Prompter`. This file has to follow the same pattern or it stops compiling.

There are two ways to fix it. One is a using-directive per namespace; the other is qualifying each name at its use. The sibling tests qualify, so I do the same for most names. The spell-check names are the exception. `TSpellCheckDialog` appears in almost every test, often twice per line inside `whenModal<TSpellCheckDialog>`, so I add `using namespace telvane::spellcheck;` next to the existing directives. I am assuming the dialog and `SpellAsYouType` live there; that still needs a look. `SpellService` is probably there too, and the `spell::` calls, such as `spell::buildMainDictionary` and `spell::TAcropSpell`, already carry their prefix. Everything else I spell out at the use: `richtext::TRichText`, `editor::TFaxEditor`, `cover::TCoverEditor`, `settings::Settings` and `app::appSettings()`. That keeps it obvious which area each object comes from.

The real trap is `app`. Once `telvane::app` is a namespace, a bare `app()` becomes ambiguous with the helper function pulled in from `editortest`. `app::appSettings()` makes the name `app` matter in this file anyway. So every `app()->processEvents()` call becomes `editortest::app()->processEvents()`. That covers the fixture, the three modal lambdas in the both-editors test, the as-you-type test and the painted-page test.

The other trap is the local `editor::TFaxEditor editor(dir());` in the both-editors test. Its name matches the namespace. Inside the declaration the qualifier resolves before the variable exists, so this should be fine. The sibling test uses exactly this form, and I keep it for consistency. `cover::TCoverEditor cover(dir());` is the same case. In the fixture's `start` loop, the longer qualified call pushes the line past the length limit, so I wrap the body onto its own line.

No behaviour changes, so there are no new assertions to write. The tests themselves are the check. They must compile and still assert the same things:
- the scripted walk still replaces, skips, adds and completes;
- cancelling still ends the walk;
- words outside the code page are still not reported;
- the British and American dictionary choices behave as before, and the setting is cleared at the end;
- both editors still open the dialog on their own part;
- the as-you-type marks and the context-menu toggle still work, with the toggle reread through `settings::Settings`;
- the marks still never reach the painted fax page.

If any of these fails after only renaming, a name is resolving to the wrong entity, most likely the `app` clash.